On a large heap, every collection hands marking to the second marker thread as soon as the pool count is high enough, even when there is little to mark. Large heaps whose live data is a long chain of objects then pay for waking the thread and for atomic marking. Sharing should begin only once there is enough pending work to split between two markers. Stress mode should still share from the start.

Today `Collector::drain` compares `heap.poolCount()` against `poolsToShare`. Below that it marks single-threaded with `marker.drain()`. Otherwise it starts the `MarkingThread` if needed and begins shared marking with `partner` and `share`. Pool count tells us how big the heap is, not how much work is pending. A long linked chain gives one marker a single reference at a time, so a second marker has nothing to take, and the shared path still adds atomic marks and a thread wakeup.

My plan is to keep the pool gate and put a second gate after it. `marker.drainUntilListHolds(listToShare)` drains without sharing and returns true if marking finishes before the work list reaches that many references. If it returns false, we fall through to the shared path with a list big enough to split. This means making `drainQueued` return a bool and take a stop count, and ignore the count when shared.

In stress mode `listToShare` must be 0 alongside `poolsToShare`, so sharing still starts immediately. On single-processor hosts the pool gate already blocks sharing, so `listToShare` can stay as it is there.

Tests should check three things. A chain-shaped heap with many pools is marked completely without starting the thread. A wide heap does start sharing. Stress mode still shares every collection. The handoff should also be checked: the references already queued when the single marker stops must all carry over into the shared drain.